On a user's first start, kelmar has just built a fresh Wine prefix, yet it still waits for an idle Wine server before it moves from the alone lock to the shared one. No server can be using a prefix that was created moments earlier, so that wait only delays the first start, which is already slow. Kelmar should skip it whenever this same start made the prefix.

Right now EnsurePrefix either returns early because the prefix already exists, or it builds the prefix in a staging folder and moves it into place. Either way it returns true, so the caller cannot tell the two apart. In main, when the start is alone, AwaitIdleServer(ending) runs before the shared lock is taken, whether or not the prefix is new. The prefix is staged and only moved into place when it is complete, all under the folder lock. So a prefix made by this start is one no Wine server can have opened, and waiting for that server to go idle is wasted time on a start that already takes tens of seconds. I'll add a flag on Launch, set only after the move succeeds, and test it next to `alone` in main. A separate return value would be awkward: EnsurePrefix is reached through CodePage from Import, and returning a value would mean threading it through both. A member on the struct the caller already holds is simpler.

The cost is that EnsurePrefix, CodePage and Import all lose their const on Launch. Probably some other callers of these functions hold a const Launch and need a look. The flag must stay false in every other case: when the prefix already exists, on every refusal path, and when CodePage finds the code page in locale.nls and never calls EnsurePrefix. In that last case the wait still happens, which keeps the old behaviour. A test should check that a start which creates the prefix skips AwaitIdleServer, and that a start against an existing prefix, or a failed creation, still waits.